Layer effects whose paint is a gradient, such as a gradient overlay or a gradient-filled stroke, need their gradient settings decoded. The inspect tool is meant to print each enabled effect's gradient shape, angle, scale, reverse flag and colour stops. Today gradient parsing is only available to the gradient fill adjustment layer, on its raw block. The same interpretation should serve both, so effect gradients match fill layers.

Right now readGradientFill does two jobs inside the anonymous namespace. It skips the u32 version, reads a descriptor and silently returns if that read throws Error. Then it walks "Grad"/"GrdF", the stops, angle, scale, reverse and the "Ofst" offset ("Hrzn"/"Vrtc" divided by 100), and finally sets kind to GradientFill. Effect settings probably arrive as descriptors nested inside the effects block, so they never pass through that version-plus-descriptor framing. I will split the descriptor interpretation into gradientFromDescriptor, which takes an already-parsed DescriptorValue, and keep readGradientFill as a thin wrapper that does the byte framing and the catch. Copying the logic into the effects reader is the other option, but the two copies would drift apart.

Both gradientFromDescriptor and colorFromDescriptor have to be reachable from the effects code, so I am closing the anonymous namespace before colorFromDescriptor and reopening it after the new function. Helpers such as luminosity and kCurveTable stay internal. The header probably needs declarations for both functions, and that still needs a look. The early returns stay as they are. A missing "Grad", or one that is not an Object, leaves kind untouched, so callers see "not a gradient". Tests should check two things. A gradient fill layer must decode exactly as before, with the same stops, offset and kind. An effect descriptor carrying "Grad" must produce the same stops and shape through the new entry point.